The overlay file picker for horizon plots offers only three well posting options: Label, Title and Depth. It has no way to post each well's map value. It also cannot restrict posting to wells whose depth falls within a range. The fault and arbitrary-line lists give no way to ask for those lines to be labelled. Users of the original tool expect "Map Value" and "Sort" well options, with a "below / above" depth window in feet, and a "Label" box for faults and for arbitrary lines. Without these, plots cannot be configured the way people are used to.

Today SelectFilesDialog builds a small QWidget under the wells list holding three checkboxes (Label, Title, Depth) in a QHBoxLayout. It seeds them from choice.well_options and reads them back in choice(). The Faults and Arb. Lines groups are plain ListGroup calls with no extra widget. OverlayChoice only carries the three file lists plus WellPostingOptions. So the dialog cannot express map-value posting, depth-sorted posting, or fault and arbitrary-line labels. The gap is in the dialog, not in anything deeper. I'll need to confirm that WellPostingOptions already has map_value, sort and a well_sort with below_feet and above_feet. If any of them is missing, the struct has to grow there too.

I'll add "Map Value" and "Sort" checkboxes beside the existing three. The sort window needs two integer fields, so a single horizontal row no longer fits. I'll switch the box layout to a QGridLayout. The five checkboxes go across row 0. Rows 1 and 2 hold a label spanning two columns, "Wells below ? ft-" and "&& Wells above ? ft-", each followed by a spin box. The doubled ampersand is needed so Qt shows a literal "&" rather than treating it as a mnemonic. I'll use the existing IntField helper with bounds of -100000 to 100000, because depths relative to datum can be negative. The fields are seeded from o.well_sort.below_feet and above_feet. For faults and arbitrary lines, ListGroup already accepts an optional extra widget, as the wells group uses. Passing a "Label" checkbox there is the least invasive route, better than a separate group box or a new row in the outer grid. OverlayChoice gains label_faults and label_arbitrary_lines, defaulting to false, so existing callers keep their behaviour.

choice() must read every new control back. That covers map_value and sort, the two spin-box values into well_sort, and the two label flags. Forgetting one would silently drop a setting between opening and closing the dialog.

Tests need to reach these controls. I'd rather not add five more accessors for the well checkboxes. Instead, a well_box(text) lookup scans the five boxes by text and returns nullptr when nothing matches. Next to it go deeper_than(), shallower_than() and label_faults() accessors. The header also has to declare the new members and QSpinBox fields. Whatever draws overlays from OverlayChoice will eventually need to honour the label flags and the sort window. That consumer needs a look, but the dialog should carry the values either way.

A test should open the dialog with a choice that has map_value, sort, a below/above window and label_faults set. It should check that each control is seeded accordingly. Then it should toggle the controls, change the spin values, and confirm that choice() returns exactly the new values. It should also confirm that well_box returns nullptr for an unknown caption, and that negative depths survive the round trip.